The clipboard monitor misreads many amounts that other programs copy. Group separators, signs, currency symbols, exponents, parentheses and the locale's own blanks or apostrophes are lost or mangled. A list of zeros still presses equals. A very long column can freeze the window. Copied amounts should enter as a reader of that locale would read them, and copies that hold no amount should press nothing. An amount too long for the tape should be refused with a message naming it. Long lists should go in without blocking keys or repaints.

Today the monitor filters each copied text through its own character scan. It uses columnMode and isNumberChar, which accept only digits, blank, minus, point, comma and (in columns) tab, and cleanRun, which keeps the last blank-separated run. It then hands that run to scanLines and enterValue. Any text longer than MaxTapePosition is skipped silently, as is anything starting with "(". In time mode, a text counts as a time unless it is numeric or has a line end. This loose scan is why currency symbols, exponents, locale blanks and parenthesised negatives go wrong. It also cannot tell an amount apart from words in parentheses.

Rather than patch the scan further, I will have the monitor read a copy through the shared copied-amount reader. The reader returns the copy's lines. The monitor then works out, for each amount, the text it would enter, or nothing. Time mode gets copiedTimeDigits, a strict reader of hours and minutes with optional seconds, in place of timeDigits. A leading "(" is skipped only when no amount starts inside it. An amount the tape cannot show as itself is refused with its own message, and the copy is shortened in the box. Because a column can be huge, I keep the pending lines, their entry texts and the next index in the monitor. Each tick enters at most LinesPerTick lines, and monitor resumes the entry before it reads the clipboard again.

Tests should pin amounts as read across locales and the refusal of too-long amounts. They should cover a column beyond 32767 characters entered over several ticks. A list of zeros and words in parentheses should press nothing. Time copies should be entered only when they really are times.